In a short window the instrument view cuts off the bottom of the ring, and the tilt strip and the push trace end up below the fold. To see them you have to scroll, even in two-column layouts where there is spare width. The ring should size itself to the height that is left after the status line, the strip and the readouts. It should still grow to its usual maximum in tall windows and never shrink below a sensible minimum. The live feedback matters most when you are playing, so it all needs to be visible without scrolling.

Today the ring's side comes only from the width. Its heightForWidth returns the smaller of the width and maximumSide, its sizeHint is maximumSide square, and canvas() clips to the smaller of width, height and maximumSide. In a wide but short viewport the ring takes a full square, so it pushes the tilt strip and the strength trace out of the viewport and the scroll area has to scroll.

The fix is to give the ring a settable upper bound on its side, capped at maximumSide, and have the view compute it. In InstrumentView I take the viewport width minus the padding. When showsTwoColumns() is true I also subtract controlsWidth and columnSpacing. At that width I add up the heights of the status line, the tilt strip and the taller of the roll readout and the trace, using heightForWidth where a widget has it. I also add the padding and the three feedback spacings. What is left of the viewport height becomes the ring's largest side, with a floor of smallestFittedRing so a very short window still shows a usable ring and scrolls instead. Changing the ring's minimumSizeHint would be the wrong tool here, because it would not let the ring shrink below the width-driven size. I recompute on resize, and also when the feedback column posts a LayoutRequest, since a status line that rewraps or a larger font changes the leftover height. The setter returns early when the value is unchanged, so updateGeometry cannot loop back through that event filter forever.

Tests should cover several window sizes. In short two-column and one-column windows, the ring canvas, the strip and the trace all end inside the viewport, the scroll bar stays at 0, and the canvas is at least the floor. A tall window still gets exactly maximumSide, and a window far too short gets exactly smallestFittedRing.